After a large import of spells, the review column is rebuilt slowly. Every imported record is checked and compared against the library again, even though the library now holds exactly what was just written. Refreshing the review after an import should be fast, and it should still show those records as Same.

Today, after a successful import, importChecked adopts each written record into m_review and then calls showReviewColumn. That function walks every row. For each record it runs VM_SpellSaver::importProblem and then the comparison behind reviewText, including this one. The comment there says this runs once for each of, say, 10,000 spells. For the records just adopted, the outcome is already known: they stand as the library holds them, so they are Same. I'll have importChecked mark, by record index, the ones it adopted, in a vector of char sized to the record list. showReviewColumn will take that vector, defaulting to empty so readReview and other callers keep their behaviour. A flagged record gets the Same text and count and skips the check and comparison.

The lookup must be bounds-checked, because the vector may be empty or shorter than the list. A record that was skipped because the library already had it and overwrites was off must not be flagged. Separately, sameBreaks can return early when the text holds no CR, which speeds up the remaining comparisons. Tests should pin down that the counts and texts after an import match those from a full readReview.